The steel report's member range prompt stores whatever numbers are typed, even for members the job doesn't have, such as 0, 9 or -5. The prompt should offer the job's first and last members and ask again when a bound names a missing member, so the range always starts and ends on real members.

Today each bound is stored exactly as entered, so "0" to "9" or "-5" to "1" is kept and the listing later filters down to the members that exist. A non-number leaves the bound at whatever value it held before the question, which was 2 in the test. I want each question to offer a default instead: the first member for the start and the last for the end. A non-number, or a value beyond a 16-bit member number, takes that offered value. A number that isn't an existing member is asked again rather than accepted. I keep half-to-even rounding, so "1.5" and "2.5" both become 2. I also still allow a start after the end, which simply lists nothing.

The test cases need reworking for a job with members 1 and 2. The new cases should pin down that "3" is re-asked and the next answer, "2", fills the start, after which the end falls back to its offer. They should also show that "x" yields the offered first member 1, and that "2","1" is kept but lists none. The cases with 0, 9 and -5 no longer make sense as stored values, so they go.